Bidirectional control characters in names and other text are currently displayed raw, so they silently reorder what follows. A file named "photo" + U+202E + "gpj.exe" appears as "photoexe.jpg", and one name can pass for another. Such characters should appear as visible escapes, the way line-breaking controls already do.

Today `one_line` decides what to escape with `breaks_line`. That catches characters in the Other_Control category plus the line and paragraph separators, and lets a line feed through when `keep_line_feeds` is set. The embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 are format characters, not controls. So they pass through untouched and the renderer applies them. I'll widen the predicate with a check on exactly those two code-point ranges and rename it `needs_escape`, since it is no longer only about line breaks. I'm leaving out the whole Format category, because that would also catch other format characters, probably including zero-width joiners that legitimate text relies on.

The existing `escape` should already render these as \uXXXX, as it does for U+2028. Tests should pin down both ends of each range, the U+202E filename case, and neighbours that must stay as they are, such as U+202F, U+2065 and U+206A.